Samples are recorded in whatever order the disk lists the files, so the recorded list and the load order differ between machines and file systems. Record them in name order with letter case ignored, so results are predictable and the tests can check the exact order.

Today the samples test accepts any order. It only checks that three paths come back, compared as a set, because recording follows the disk's listing order. The folder scan header now describes GetFilesInFolder as returning names in name order via NameOrderLess. So sample recording, which probably lists the Samples folder through that function, should come out sorted without any change to the recording code itself. That still needs a look. I tighten this test to compare the exact list.

To make the test meaningful, I write the files out of order ("two.html", then "one.htm") and give one a capital letter, "Three.txt". A case-sensitive sort would put it before "one.htm". The expected list is one.htm, Three.txt, two.html, which pins down case-insensitive name order independent of write order. The nested "ignored.htm" must still be left out. The rest of the test, covering files added or deleted later, stays as it is.